Axes have a tickValues list, but there is no way to say that ticks should come from that list rather than from tickCount. Add a "tickMode" axis setting, "uniform" by default and "values" for explicit ticks. It must be read from templates and written back out with the other axis defaults.

This macro builds the expected JSON for a default axis, one key after another: tickCount, then tickValues, then tickValueGap and the rest. It is matched against output as text, so key order counts. AxisSpec gains a tickMode member between tickCount and tickValues, defaulting to TickMode::uniform. The template reader accepts the key and parses it in a case-tolerant way, since " Values" is expected to give TickMode::values. The resolver uses the mode to check the tickValues size and to bound minor ticks. So the default axis should now serialize with "tickMode":"uniform" placed right after tickCount. I put it there in the expected string rather than at the end, because the writer probably follows the member order.

The serializer itself also has to emit the new key, and that code still needs a look. This expectation pins both the default value and its spelling as lowercase "uniform". I change only that one fragment of the macro. The other defaults stay as they are: tickCount 5, empty tickValues, tickValueGap 2.0 and "auto" format.